Each fuzz target carries its own copy of the same helpers: a check that aborts with a message, a temporary folder made on first use and removed at exit, and, in the builder targets, code to create a variable builder. The copies have already drifted apart. The targets should share one set of these helpers, so that fixing or changing them means editing one place.

In the engine fuzz file, Require prints "jexfuzz: ..." to stderr and calls abort. TemporaryFolder runs mkdtemp on a "/tmp/jexfuzz.XXXXXX" buffer and registers an atexit handler that calls remove_all on it. The buffer is kept global so the name outlives every static object. The .vrl and script targets each have their own folder template. Each unlinks only the files it knows about and then calls rmdir, so any other file left there keeps the folder alive. Both also build an IZelVarBuilder through DllGetClassObject by hand. I am moving Require and TemporaryFolder into a shared FuzzSupport header in the jexfuzz namespace. NewBuilder goes into a BuilderSupport header, since only the builder targets link the builder code and need it.

The engine file then includes the shared header and drops cstdio and cstdlib. It keeps filesystem and system_error, which the rest of it probably still uses, and that needs a check. The shared folder should keep the remove_all cleanup, because it does not depend on knowing which file names were written. Its name buffer should still outlive the static objects. A fuzz run should leave no folder behind and should abort with the same messages as now.